When a ring file is damaged, opening it today keeps only the unbroken run of valid records from the checkpoint. One torn or corrupt record costs every packet stored after it, and if both checkpoint slots are bad the whole ring is lost. Opening should keep every valid record of the latest lap, and the packet ids of survivors must not change. An id must never be handed out twice. The log should say exactly which ids were lost and where. Separately, asking for packets by source or by time should not require walking every packet in the ring.

Today recover() picks the newest checkpoint whose CRC matches and whose tailOff lies inside the area, aligns the offset, and starts at its tailSeq. Without a valid checkpoint it starts at offset 0 and sequence 0. From there recordAt() accepts a record only if it is whole, has the record kind, a sane srclen, fits in the area, carries the expected seq, and passes the instance-seeded CRC-32C. The walk stops at the first record that fails. So a single bad record truncates the ring at that point, and openReport() is one string that can hardly describe more than one loss. On the query side the index is a deque of {off, time, src, len}, so "the next packet from this source" or "the first packet after time T" means a linear walk.

I want recovery to keep every valid record of the latest lap and to leave the numbers in between taken. I could renumber the survivors consecutively, and the old chain walk almost invites that. But ids are the sequence number modulo 2^31, and clients hold on to them, so renumbering would change what an id means. Instead each lost number becomes a hole: an index entry with src kNoSource, len 0, NaN time, and off set to where the next packet's record starts, so the tail_ arithmetic still works. The planning of which records belong to the lap moves out of the ring into a separate recovery step that hands back a RecoveryPlan. The ring then replays it through indexRecord() and indexHoles() and writes one report line per loss. When both checkpoints are bad, the ring is rebuilt from the records alone. Because I then can't be sure which numbers were already used, I probably need renewInstance() so that no id repeats under one instance.

Holes bring invariants I have to keep. The oldest entry must always be a packet, so dropOldest() also pops the holes that follow it. count() still counts entries, and packetCount() subtracts holes_. newest_ tracks the newest non-hole, because the last entry need not be a packet.

For queries, each entry gains nextSame, the next packet of the same source. SourceTable::add now reports the source's previous newest packet so I can link it, and release() takes the dropped entry's nextSame so the source's oldest packet moves forward. A per-block maximum time over kTimeBlock sequence numbers lets a time search skip whole blocks. pushEntry() opens a block when the index is empty or nextSeq_ is a multiple of kTimeBlock. popEntry() drops the front block when the popped seq is the last of its block, and clears everything when the index empties. blockMaxTime() indexes relative to the oldest entry's block. NaN times never raise the maximum because the comparison is false for them, which is why the comment sets NaN aside.

Callers need follow-up. Whatever logs openReport() now gets a vector of lines. The client session's packet search can probably use these indexes, and any place that calls packet() or sourceOf() on arbitrary sequence numbers has to check isHole() first.

Tests should pin down the following. A corrupt record in the middle leaves the records after it at their original ids, and the report names the lost id range and the damaged bytes and offset. Corrupting both checkpoints still recovers the records, and later appends never reuse an id. Dropping the oldest packet also drops the holes behind it. blockMaxTime stays right as blocks fill and drain across a block boundary. nextOfSource chains survive drops. The report text uses wrapped ids near 2^31.